When "Preferences.DAT" cannot be written, for example because it is read-only, saving stops there: profiles made this session and the font record are lost too. A failed save can also put up several warning boxes, one per file. Separately, a preferences file written by a newer client gets copied aside with a warning box at every save, which players who run both clients learn to ignore. Wanted: save every file that can be saved, report all the ones left unwritten in a single box, and keep the newer-client case to a copy plus a note in the diagnostic log.

Right now `SavePreferences` writes "Preferences.DAT" first. If that fails, it calls `reportUnwritable` and returns false at once, so `profiles.Save` and the font write never run. A read-only preferences file therefore costs the player any profile added this session. Reporting is scattered as well. `CharacterProfileList::Save` puts up its own "Error writing to '%s'" box. The profiles branch puts up the same text when keeping the old copy fails. The font failure gets its own "Unable to open" box. One bad save can stack up boxes.

I'll make each file an independent attempt and collect the names of the files that fail in a vector of string views. `reportUnsaved` then runs once at the end if that vector is not empty, and the return value becomes whether it is empty. For this to work, `CharacterProfileList::Save` must stop reporting: it drops its `Reporting` parameter and just returns what `replaceFileText` returns. Any other caller of it, and its tests, will need a look. When the profiles file is the only failure, I want the message to stay "Error writing to 'Profiles.DAT'" as it always was. Otherwise the box reads "Unable to open" followed by the quoted names joined with commas and a final "and", then "for writing". With a single non-profiles file that comes out the same as the old `reportUnwritable` text. I considered keeping one box per file, but the point is that the player should see at a glance everything that was left as it was.

The second problem is in reading. `PreferencesFile::read` returns a bool today, and any false marks the file `NotAsItStands`. That probably means a file holding only keys a newer client wrote looks the same as a damaged one, so `keepIfNotReadAsItStands` copies it aside and shows the warning box on every save. I'll have `read` return a small result that tells unreadable lines apart from newer settings. Only the unreadable case sets `NotAsItStands`. The newer case records the file name in a new list, `newerSettingsIn_`, which `LoadPreferences` clears alongside `notReadAsTheyStand_`. I still want the file copied in the newer case: writing it over would otherwise throw away the newer client's settings. The only thing that changes is that the report becomes a line through `appendToDiagnosticLog` instead of a box.

In `keepIfNotReadAsItStands` the early return now happens only when the name is in neither list. After a successful copy, the box or the log line is chosen by whether the file was unreadable. Each list entry is erased only if it was actually found, because erasing an end iterator would be wrong. If the file is not there at all, both entries are still dropped and the call returns true, as it does today.

Something else has to change with this. A newer client rewrites its file every time it runs, so each of our saves would add another ".unreadable" copy. The copy helper should recognise an existing copy with identical bytes and return that copy instead of making a new numbered one. Since the player is no longer told, copies must not pile up quietly.

Tests should pin down these cases:
- A read-only "Preferences.DAT" still lets "Profiles.DAT" and the font be saved, the save returns false, and exactly one box names the failed file.
- Two or three failures produce a single box with the comma-and-"and" wording.
- A profiles-only failure keeps the old "Error writing to" text.
- A file with only newer-client settings is copied beside itself, logs a note, shows no box, and a second save with the same content does not create a second copy.
- An unreadable file still gets its warning box.